Pressing the mouse on a menu-bar title (for example File) and dragging straight down into the pull-down does not choose the item when the button is released. It should, as in ordinary desktop menus: the release runs the command, the menu mode ends, and no menu frames are left open.

In PullDown::HandleEvent, a press on an item of a passive horizontal bar sets current to that index and calls MakeActive. It does not call Select, so the item's submenu is probably not open yet. The drag then has no pull-down to move into, and the release lands on nothing that runs the command. The other branch only selects when the bar is not passive, so that path never gets reached on the first press either. The fix I'm choosing is to call Select(k) right after MakeActive, so the press both activates the bar and opens the menu, and the drag can carry on into it. I'm not reworking the release logic, because the release inside an open pull-down should already choose items.

The new test opens the doc, waits, and drags from the middle of bar item 0 to a point 9 units below it. The comment says one cell row per item, so that point should be the first entry. The test checks that gNewRuns is 1, that MenuModeOf(doc) is null, and that Frames() is 0. I still need to check that an item which is disabled or has no submenu doesn't misbehave when Select is called on press.